Two tests in the serial-port suite are unreliable or out of date. The unplug test can end up on the wrong device when tests run in parallel. The busy-port test still expects a generic "in use by another program" refusal, but the refusal now names the holding program and its pid. Both tests need to match how things behave now.

In unplug_while_connected_costs_no_cpu_and_shows_state the panel connects straight to board->slave_path(), a /dev/pts/N node. Once the simulated board goes away, that pts number is free, and another test running at the same time can open a pseudo-terminal that gets the same number. The panel's reconnect attempts could then reach a live terminal that belongs to another test. I'll give the board a name of its own instead. I create a QTemporaryDir, ask the board to expose a link at dir/board through set_link_path, and connect to that path. When the device is unplugged the link probably stops resolving, so a reused pts number can't be picked up. I still need to check in pty_board that unplugging takes the link away.

The busy-port test now reports the owner as /proc sees it. The holder is a QProcess running this same test binary, so the expected name is the file name of QCoreApplication::applicationFilePath(). Because the pid is gone once the holder is killed, I have to read processId() before kill(). The expected text is then "in use by <program> (pid <n>)", and that pins both the name and the pid.